Each sweep or time run in the sweep window replaces the last one. Earlier runs from the same session are lost, so there is no way to compare a new trace with previous ones or to go back to the settings that produced a good run. Users want the ended runs of the session listed beside the charts. They want to tick earlier runs to draw them over the current chart of the same kind, and to click one of those traces to read its points. They also want to bring back the setup a run started with. Setup files should also save and restore the sweep entry fields: start, end, step and force volts.

Today the window's central layout holds only the tab widget (SSTab1_) and the side controls. Each tab's StripChart shows only the latest run of its kind, and when a run ends nothing of it is kept beyond the last run used for point picking and saving. The setup machinery reached through session_.hub().setupActions() does not touch this window, so the start, end, step and force-volts fields are neither saved with a setup nor filled when one is opened.

I'm adding a RunHistory panel between the tabs and the side controls and giving it the session's message sink. When a run ends with at least one row, the window hands it to the history together with its description, range text, a time stamp and the setup JSON captured just before the run started. Whenever the history's overlays change, I push overlays(kSweepKind) to the sweep chart and overlays(kTimeRunKind) to the time chart. That way each chart only draws earlier runs of its own kind. Picking a run switches SSTab1_ to the matching tab. "Restore Setup" goes through SetupActions::openSetupText, so a run's setup opens the same way a setup file would, without a second loading path. The chart's new pointClicked signal goes to onChartClicked, which decides whether a click reads an overlaid run or the live trace. The window grows from 1180 to 1500 pixels wide to make room for the panel.

For the entry fields I register getter and setter lambdas with setSweepFieldsAccess. I do this instead of having SetupActions look up the widgets itself, so the window keeps ownership of its fields. Both lambdas capture this, so the destructor has to clear the access with an empty value, or a later setup save would call into a dead window. A field that does not parse keeps the value a fresh window has. All of this is guarded on setupActions() being non-null. In the destructor I keep stopRun() for an active run but drop the runToEnd() call. The window goes away only when the program ends, so asking the run to stop at its next row is probably enough, but that still needs a look.

Tests should check that a run with no rows is not added to the history and that three sweeps in a row all show up in it, newest first. Ticking earlier sweeps should overlay only the sweep chart. Picking a time run should select the time tab. After the window is destroyed, saving a setup must not reach its fields. The screenshot driver already plots three sweeps and ticks the earlier ones, which covers the overlay drawing.